The supplier form's text checks hand back a bare message string. The add and modify paths then test whether it is empty and re-wrap it as a refusal. Across the project, validation helpers such as the shared text-length check, the amount checks, the kept-back check and the member checks are moving to return the common refusal result directly. The supplier checks should follow. A too-long supplier text should still be refused with the same message and the same field order, without the string-to-refusal round trip at each call site.

Right now supplierTextRefusal builds its result from textRefusal over the supplier's fields: number, company name, company code and the rest, each capped at kMaxTextLength. It returns a QString. Suppliers::add and Suppliers::modify each take that string, check !r.isEmpty(), and wrap it with Refusal::because(r). The wrapping is only needed because the helper speaks in strings while everything around it speaks in Refusal. Elsewhere in this same change textRefusal is used as a Refusal with r.refused(), in the warehouse code for example. So the multi-field overload used here probably returns Refusal now too, and that overload needs a look to confirm it.

I'll change supplierTextRefusal to return Refusal and let it pass textRefusal's result through unchanged. Both call sites then test r.refused() and return r as is. One alternative is to keep the helper on QString and convert at the edges, but that keeps the double handling and breaks with the rest of the codebase. Another is to inline the check, but the shared helper is what keeps the add and modify paths in step, and the comment about GBK documents stays with it.

Behaviour should not change. The empty-number and empty-name checks still come first, in the same order. The length refusal carries whatever message textRefusal produces, and nothing reaches the INSERT or UPDATE when it refuses. A test should pin down three things. An over-long company name on add is refused with the field-named message and no row is stored. The same holds on modify, with the stored row left unchanged. Texts within the limit still go through.